The editor still has several rough edges. A file whose name is not valid UTF-8 cannot be opened from the command line, because its name is damaged on the way in. Qt options such as "-style", the "--" separator, and unknown options are not handled the way a command-line user expects. Some error texts are fixed English strings instead of coming from the chosen language. Running out of memory shows "std::bad_alloc". The main window can be maximised and does not open in the middle of the desktop. Dialogs centre on their parent rather than on the desktop. The desktop entry's Exec line must quote the program path correctly.

At present AMFormCreateExecute takes the first command-line argument as a QString and converts it back with toStdString. The bytes of a name that is not UTF-8 do not survive that round trip, so the program looks for a file that does not exist. The fix keeps the arguments as byte strings and uses the raw path for ReadPat. Only the name that is shown goes through QFile::decodeName. Command-line behaviour also has to be settled. Qt's own options must be accepted, "--" must let a file name begin with a dash, and an unknown option must end the program with exit code 2, a usage text and no window. A message box raised during start-up also needs its text on standard error, so that a scripted run can see why it failed.

To test this honestly I want to run the built program itself. QProcess takes a QStringList, and that would re-encode exactly the Latin-1 name I want to pass. So I spawn it with posix_spawn and byte-exact argv. The child runs in a temporary folder, with standard output sent to /dev/null and standard error sent to a file. I give it a 15-second deadline, after which it is killed, so that a hung window fails the test instead of stalling it. XDG_CONFIG_HOME points into the temporary folder so the run never touches the real settings. The screenshot option lets me check whether a window was actually built. I expect a picture for the missing file, the text file, the Latin-1 name, "-style fusion" and "--", and none for the unknown option. The folder is removed by hand at the end, because the temporary folder's own clean-up may not cope with a name that is not text.

LoadDocument formats its "not a funlight file" message from a literal English string. That text has to come from Profile, like the other language texts. The same goes for the full-list message and for out-of-memory. Guard currently catches std::exception and shows e.what(), and for bad_alloc that is meaningless to a user. I add a catch for std::bad_alloc ahead of the general handler that shows the profile's out-of-memory text.

The test switches between English, Russian and a bare language file that has only the Ext entry, and checks that the bare one falls back to the English defaults. The full-list case is driven by resizing FunList to MaxFunlights. A second test walks every key the form reads, as listed by LanguageKeys, and requires each to be present in both shipped .lng files. That list should hold more than 80 keys. This catches a key that is added to the code but forgotten in a translation.

The form already uses SetFixedSize, but its window flags are the defaults, so a maximise box is offered. I set explicit flags: the system menu, minimise and close, with no maximise. After adjustSize the form is centred on the desktop's available geometry. The About dialog and Unit2's dialog need CustomizeWindowHint with only a close button, because an uncustomised frame gets whatever boxes the window manager likes. They should also centre on the desktop and not on a parent that may have been moved. The centring check allows one pixel of rounding, and the test moves the main form to the corner first so that parent-centring would visibly fail.

Finally, the desktop entry's Exec value must quote the program path. Inside the quotes a backslash, a double quote, a dollar sign and a backtick each need a backslash, and that backslash itself is doubled by the string escaping of the desktop-entry format. A percent sign is doubled, and %f follows the quoted path. The cases include spaces, "100%", "$HOME", backslashes, quotes, backticks and an embedded newline, which comes out as \n.